Casting a string to another string type always builds a fresh copy of the text, even when no cut to the target length and no char padding is needed. For long texts this costs an allocation and a copy on every such CAST. The result should keep sharing the source's text in those cases, while truncation and padding keep working as before.

In StringTo, the string-to-string path today copies the text into a local std::string named cut, shortens it with FirstCharacters when CharacterCount exceeds target.length, and then builds a new Value from it. That copy is made even when nothing changes. The fast path I want covers three cases: target.length <= 0, a non-char target whose character count is at most the length, and a kChar or kNChar target whose count already equals the length (a shorter char text still needs padding, so it keeps going through the old path). For these I add a Value method, TextAs, that returns a copy of the value under the new type. Its contract is the same result as String(text(), type), but the text is shared instead of copied. I add it to Value rather than doing the retyping in StringTo, because it depends on Value's private storage.

The tricky part is inline storage. SetType clears precision_ for text types, but for text that is not marked kHeapText, precision_ holds the inline byte count. So I save it before calling SetType and restore it afterwards. Heap text keeps whatever SetType leaves. The method assumes a non-NULL string; StringTo probably handles NULL earlier, but that still needs a look. Tests should cover short inline and long heap texts cast to a wider varchar, char at exact length, and a length <= 0 target, and check that text and type match String(). They should also check that truncation and char padding behave as before.